Setting a date through the wrapper always reports true, even when the wrapper no longer refers to anything, so a caller can't tell that nothing was stored. The setter should report false in that case and true only when it actually names an object.

Today ztl_request_set_time converts the time with ztl_time_arg, packs the seconds into a four-byte payload, sends it with ztl_request_word and returns Qtrue unconditionally. Its comment says that because the reply carries nothing, there is nothing to report. The trouble is that the host's empty reply looks the same whether a date was stored or the handle was 0. So the reply can't distinguish the two cases, but the handle can. I'll return Qfalse when handle is 0 and Qtrue otherwise. I'll also update the comments here and in the header so they say the result is true unless handle is 0.

The request is still sent for a zero handle. I'm only changing what gets reported, not skipping the call. At the same time, ztl_time_arg now raises RangeError for seconds of 0 or less, because 0 means "no date" on the host and negative values would read back as nil. nil still sends 0. Tests should check the true and false results, the RangeError at 0, at a negative time and just past 2^31-1, and that nil still passes.